Each fuzzer run creates a per-process scratch folder under /dev/shm or the temp directory and never removes it. Folders pile up across runs, and in /dev/shm they also take memory. The folder should be deleted when the fuzzer exits, so that runs leave nothing behind.

Today Folder() builds a path from /dev/shm, or from the temp directory when /dev/shm is not a directory, plus "verdelle-fuzz-" and the pid. It creates that directory once inside a function-local static and returns it. Nothing ever removes the directory. Every run leaks one folder, and under /dev/shm each leaked folder also keeps its files' memory in use. The natural fix is to register an atexit handler at creation time that calls remove_all on Folder(). The catch is destruction order: a static fs::path still being initialized when the handler is registered gets destroyed before the handler runs, so the handler would read a destroyed path. So I make the static a heap-allocated pointer that is never freed, and the handler can always read it safely.

The handler uses an error_code overload so that a failed removal during exit cannot throw. The handler only runs on normal exit. If the fuzzer is killed by a signal or crashes, the folder probably still remains. A test should check that after a normal exit the verdelle-fuzz-<pid> folder no longer exists.